Element type 15, the gear pair with backlash, is catalogued but has no evaluator today, so models that mesh two gears with play in the teeth cannot be solved. It should mesh two gears through elastic, damped teeth that only push along the pitch line, with a backlash inside which no force passes. The driven gear must be free while the driver crosses the play, must turn at the radius ratio once the teeth touch, and must carry the matching torque. Bad radii or data should stop the pass with the usual messages. Ring gears and a ground end must work too.

Right now the catalogue holds table[15] = {nullptr, kPrepares}, so a gear pair is prepared but nothing ever stamps its forces or Jacobian rows. The gears-and-contacts tests only exercise the gap contact (65). Before I write the evaluator I want those tests extended so the new element is checked in the same ways: Jacobian against central differences, a physical scenario, and the error messages.

For the model I am choosing a force law on the pitch-line travel, not a constraint with an unknown of its own. The gear mesh (13) suggests the constraint route, but a constraint would lock the ratio and leave no room for play. With a pure force law, e = s − s0 gives zero force inside ±b/2 and k·(e ∓ b/2) plus damping outside, so the driven gear is genuinely free in the play. s has to subtract the turn of the line of centres, so that rolling keeps s constant.

The kink at ±b/2 is the risk. stampForceLaw currently runs the perturbed evaluations first and the unperturbed one last, so a difference of ±1e-8 that straddles the kink gives a Jacobian from neither side, and Newton's method cycles. I am reordering it: the unperturbed call comes first with decide = true, settles the regime (which flank, or the play), and the perturbed calls keep it. For the same reason the tooth damping should start from zero at first touch; a dampingShare helper that grows over a small onset overlap does that. The gap contact gains the extra argument too.

The Jacobian test needs more than a prepare hook. The starting travel is recorded on the initial pass, so I set run->initialPass = 1 in prepare, run the first pass, then clear initialPass and move realSlots[15] (s0) so that the travel lands where I want it: 0.004, inside the play for b = 0.02; ±0.05 on either flank; a static case with a0 = 0; a ring gear with ri = −0.3 and no backlash; and one end on the ground. That needs a second `after` hook in the Case struct, defaulting to nullptr.

For the physical test I use a stiff rotary spring (type 10) whose set angle ramps at 1 rad/s, the pair with ri = 0.05, rj = 0.1 and b = 2 mm, and a light driven inertia with rotary damping c_r (type 11). Starting mid-play, the driven gear should first move after b/(2·ri) of driver turn. At step 300 ω_j should be −ri/rj times the driving rate, and the driver torque ri/rj·c_r·|ω_j|. Two recorded outputs, 1003 and 1004, should have the ratio ri/rj, and 1005 should read 1, probably the driving flank. After a pause and a reversal the driven gear should stay put across the whole play b/ri, then turn the other way at the ratio. Mechanical damping is zeroed so it does not blur the timing.

Validation cases: rj = 0, and a ring whose |ri| is not larger than rj, must give the radii message, which formats ri and rj with %e before the element text. So the expected string needs a second snprintf branch for that message. Zero stiffness and negative backlash give the plain data message. The catalogue entry and the declaration in the mechanical header change alongside.